The SVG loader ignores XML namespaces when deciding what an element is. A `rect` in a foreign default namespace or under a foreign prefix is still built as a shape, and an `a` link inside `text` does not come out as a text span. Elements from other namespaces should be left out of the tree, even when unknown XML is not set to be skipped. Links in text should load as text spans, so the link's text still shows.

The loader probably dispatches on the element's local name, or on the qualified name, without checking the namespace URI. Neither choice is right. With local-name matching, `<rect id='out'/>` inside a group that redeclares the default namespace to another URI becomes an SVG rect. `x:rect` becomes one as well. With qualified-name matching, `s:rect` under an SVG-bound prefix would be missed. The loader needs to resolve each element's namespace and compare it against the SVG namespace. Anything in a foreign namespace is left out of the tree, whether it comes from a default redeclaration or a prefix. That rule must hold even when soSkipUnknownXML is cleared. Today that option makes unknown elements a reported error, as the test just above shows, so a foreign-namespace element must take a separate path and never reach the unknown-element branch.

Inside text content, an SVG `a` should be mapped to a TSVGText child, i.e. a span, so that its text is kept. An `a` in a foreign namespace is dropped like any other foreign element. The test sets up both namespace tricks and asserts three things. The group holds exactly one item, with ID "in". FindElement("out") returns nullptr. The text element has exactly one child, and that child is a TSVGText. Text-node handling and attribute namespaces still need a look to keep things consistent.